Automatic-reply logs do not record which desktop sent the reply. When an app restarts against a shared PostgreSQL database, it cannot separate its own interrupted replies from a colleague's replies that are still going out. Also, light commits on PostgreSQL still wait for the server's disk.

Right now `AutoReplyLog` has no `desktop_user`, so start-up recovery can only scope deliveries by desktop. `settle_interrupted` handles this for `send_results` alone. I'll give `auto_reply_logs` a `desktop_user` VARCHAR(128) column with the `kDesktopUser` flag, which probably fills it like other tables. The recovery then updates `auto_reply_logs` with the same condition: the note is in flight, and `desktop_user` is ours or NULL. Legacy rows with no owner are treated as ours. The struct needs the field, and the migration for existing databases needs a look. The start-up test should insert an in-flight delivery and reply for two desktops. On PostgreSQL, only this desktop's rows should become interrupted. On a file database, both should, since the file belongs to this desktop alone.

Separately, `Session::commit` on PostgreSQL always sends a plain COMMIT, even under `t_light_commits`. SQLite's light commits skip the disk wait, and this one doesn't. I'll send "SET LOCAL synchronous_commit = off; COMMIT" as one string. That keeps it to a single round trip, and SET LOCAL limits the setting to this transaction. A session-level SET would leak into later full commits.